HLS addresses (.m3u8) with live handling on fail to open today with an unsupported error, because the engine's own HLS stack is not wired into playback. These streams should play, prepare once their tracks are found, and report a duration that follows a live playlist's moving window. The live-length and live-seekable queries should give real answers instead of zero and false.

Right now the engine header tracks `mIsHlsSession` and `mLiveDisabled` as plain bools set under `mLock`. Source setup rejects HLS with live handling on, so nothing in the engine ever talks to an HLS extractor. `getLiveDurationUs` always returns zero and `isLiveSeekable` always returns false. To play these streams, the engine needs a way to reach the HLS extractor, and it needs to hear the extractor's events, such as errors after preparation and variant changes, which arrive on the extractor's own threads.

I'll add a forward declaration of `HLSExtractor` and `hlsExtractor_l()`, which returns null unless the session is HLS with live handling on. I'll also add `onMultiStreamEvent`, which takes `EngineLock` itself because extractor threads call it. A forward declaration keeps the HLS header out of this header.

`getDuration` runs under `mMiscStateLock`, not `mLock`, and it reads both flags. So I'll make the two flags `std::atomic<bool>` rather than add another lock.

Tests should check three things. A live HLS stream's duration should track the playlist. Queries should behave correctly when the flags change, including while live handling is disabled. Events should arrive correctly after teardown starts.